The code that finds the running executable's own path, with its growing-buffer retry loop, is a private helper inside this file. Other Win32 platform code needs the same path, and copying the loop would invite the copies to drift apart. One shared implementation should serve every caller, and the version-info reader should keep working as it does today.

Right now ModulePath lives in this file's anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer and treats a zero return as failure. A result shorter than the buffer counts as success. Otherwise it doubles the buffer and tries again, giving up once the size reaches 32768. ReadAppInfo uses the result to take the executable name: it keeps what follows the last backslash and drops the extension. Since other platform code needs the same lookup, I'm moving the helper into a shared Win32 module-path header as kx::win32::OwnModulePath and deleting the local copy. A second copy beside the first would leave two versions of the truncation handling to maintain.

The moved function should behave exactly like the old one. It returns an empty string on failure and on overflow, because ReadAppInfo depends on that: with no backslash found it uses the whole string, so it falls back to the defaults. The <vector> include stays, since VersionString still takes a vector. I still need to check that the new header and its source are in the build. A test should cover normal retrieval and the empty-string failure paths.